Today, asking a node for children or the first child with an empty name quietly matches every element, because an empty name is treated as "any". A caller who forgets a name, or passes one that happens to be empty, gets all elements back instead of nothing. Name matching should be strict: an empty name should match nothing. Getting "all element children" or "the first element child" should still be possible, but asked for explicitly. Callers also need a way to validate a name or a text value up front without building anything.

Right now `IsElementNamed` returns true for any element node when `name` is empty. `FirstElementChild` leans on that by calling `FirstChild({})`, and `Children(name)` will return every element whenever the name is empty. So the empty string does double duty as a wildcard. That is how an accidental empty name turns into a match on everything. I'll make `IsElementNamed` reject empty names outright, so `FirstChild("")` and `Children("")` probably now return an empty `Node` and an empty vector. Prefixed and unprefixed matching stay as they are.

Because the wildcard goes away, `FirstElementChild` can no longer delegate. It walks the children itself and returns the first `XML_ELEMENT_NODE`. I'm also adding a parameterless `Children()` overload that collects every element child. The header needs the matching declaration.

I'm exposing `CheckName` and `CheckText` as public wrappers around the existing `CheckedName` and `CheckedText` helpers in the anonymous namespace. That lets callers validate without duplicating that logic. Their declarations go in the header too.

Any existing caller that passes `{}` to mean "all" still needs a look. Tests should pin down four things: empty-name lookups return nothing, `Children()` and `FirstElementChild()` skip text and comment nodes, `FirstElementChild()` on a node with no element children returns an empty `Node`, and prefixed names still match.